Normalising every sample to unit magnitude before the windowed FFT in `PhaseNoiseSpectrum::compute` runs one sample at a time, and this costs time on long captures. It should run faster on CPUs with wider vector units. Results must stay bit-for-bit identical to today's, on every CPU, so spectra remain reproducible. Zero-magnitude samples must still come out as zero.

Today, inside the block loop of `compute`, each complex sample is divided by its magnitude `sqrt(re*re + im*im)`, but only when that magnitude is greater than zero. Otherwise the sample is left as it is. Because the store is conditional, the compiler probably won't vectorise the loop, and it is built only for the baseline target. I want to move the loop into a small kernel over interleaved floats, cast from the `std::complex<float>` block, and mark it `VTDSP_KERNEL` from KernelClones.h. That is probably how the project builds per-target clones, such as x86-64-v3, with runtime dispatch. To make the loop branch-free, I always store and pick the divisor instead: `m` when `m > 0`, else 1. A zero pair divided by 1 stays zero with its sign intact. A NaN magnitude also fails `m > 0`, so a NaN sample is divided by 1 and stays NaN, which matches the old loop.

The tricky part is determinism. In the v3 clone, `re*re + im*im` could be contracted into an FMA, and that would change rounding compared with the baseline. So I still need to check that this source file is built without floating-point contraction, probably through the build configuration. I will state that rule next to the kernel. A test should run the same input through each available clone and require bitwise equality. The input should include zero, signed-zero, tiny and large samples, and it should also check the output against the scalar reference.